Loading a hive opens the same few key paths thousands of times. Each open walks the path one component at a time against the database, so loads are slower than they need to be. During a read batch nothing can change, so repeated lookups of the same path should be cheap.

Today `HiveFile::lookup` resolves a folded path by calling `child` for each component, starting from id 0. It stops early and returns the negative id on a miss. Every open therefore costs one query per component, even when the same path was resolved a moment earlier in the same batch. Inside a read batch the tree cannot change, so a path resolved once stays valid until the batch ends. I can keep a map from the joined folded path to its id and return the stored id with `rc` set to `SQLITE_OK`.

I build the key by appending a backslash after each component. That keeps a boundary between parts, so splits such as "ab"+"c" and "a"+"bc" get different keys. I store only successes, because the early return skips the insert, and negative results are never cached. The map has to be cleared in `endBatch` on the read path so that stale ids never leak into a later write. Outside read batches nothing changes. A test should show that a repeated lookup in a batch returns the same id, that a miss stays a miss, and that a lookup after a write batch sees fresh data.